Today, pressing the editor's hosting button with no exported episode does not stay in the editor. It jumps the user to the shows tab in the home window. The button should instead open the hosting panel in a window-modal sheet over the editor, just as publishing an export does. The home window should be left alone.

Right now EditorWindow::openHosting splits in two. With an episode, it calls HostingPanel::presentPublishSheet. Without one, it emits showsRequested, and the app answers by selecting the last home tab. That pulls the user out of the document they are editing. The panel can already hold an optional pending episode and owns its own store, so I can widen the static presenter to take a std::optional<PendingEpisode> and rename it presentSheet. Its title then reads "ホスティング" when there is no episode and "エピソードを公開" when there is one. openHosting always calls presentSheet and returns the QDialog, matching openSheet.

The showsRequested signal, and the app's connection to it, become dead and should go. The existing panel test has to move to the new name. The editor test should check four things: the button opens a visible window-modal dialog; that dialog contains a non-embedded HostingPanel; the panel has no pending episode; and the home window's selected tab does not change. The old check that emitted hostingRequested(std::nullopt) and expected the shows tab has to be dropped.